Saving a barcode as an indexed PNG makes an extra pass over the whole picture first. The drawn image is copied into a full grid of palette indices, one byte per pixel, and only then encoded. That costs memory and time on large pictures. The step before encoding also has to decide on its own whether the picture fits a palette. The PNG should come straight from the drawn picture's rows, with no copy. It must fall back cleanly when there are more colours than a palette holds, and it must treat the unused top byte of each pixel as no part of the colour.

Today the save path in the other file turns an `RgbPicture` into an `IndexedPicture` through `Indexed()`. That function allocates a width-times-height vector of byte indices and fills it using a local `PaletteIndex` capped at `MaxPaletteColours`. It skips repeated rows with `memcmp` and copies their indices. `EncodeIndexedPng` then takes that `IndexedPicture`. It returns an empty array when the palette is empty or the indices are too short, and the existing test checks exactly those two cases. So every pixel is visited once to index it, and the encoder probably walks the index grid again to find runs and repeated rows.

The waste lies in that middle form. The encoder only needs runs of one colour and whether a row repeats the one above. Both can be found directly from 32-bit pixels. I want the encoder to take a view of rows in place: a width, a height, a pointer to the first row and a byte stride. That view fits a 32-bit `QImage`'s scan lines as well as an `RgbPicture`, and `RowsOf` builds it for the latter. The encoder builds the palette itself while scanning, using a `PaletteIndex` moved beside it and keyed on 0xRRGGBB. It records each row as a list of `IndexRun`s, and a row equal to the one above gets an empty range. I could keep `Indexed()` and feed it a view instead, but that still allocates the full index grid. It also keeps two places that each decide what counts as "too many colours".

The colour limit now lives in the encoder, so the result becomes an optional. There is no value when the picture has more than 256 colours, and the caller can fall back to another format. Empty input is a different case: it should still give a value, namely an empty array, rather than none.

The top byte needs care. Pixels from a `QImage` of format RGB32 probably carry 0xFF there, but the view promises nothing about it. The palette lookup masks with `ColourMask`, so two pixels that differ only in that byte get the same index. Adjacent runs with the same index merge into one run. The row comparison still uses `memcmp` on raw words. Two rows that differ only in their top bytes are therefore not taken as repeats, but they still encode to the same pixels, just less compactly. The bit depth should follow the colour count. The test cases expect 1 bit for one or two colours and 8 bits above that, so the 1-bit packing must handle runs that cross byte boundaries and widths that are not whole bytes.

At the call site, drawing moves into a helper that returns the canvas, or none if the canvas cannot be made. The file-level `MaxPaletteColours`, its `PaletteIndex` and `Indexed()` go away there.

In the test, `Stripes` now produces an `RgbPicture`. An optional noise flag puts varying values in the top byte, and the blue channel becomes `255 - i / 2` so that the 257-colour case stays in range. The test encodes through `RowsOf` and asserts that a value is present exactly when a depth is expected. It checks the decoded `depth()` against the case's depth and compares pixels on their low 24 bits only. I'm adding cases for 1-bit runs across bytes at width 61, barcode and 256-colour pictures with noisy top bytes, and 257 colours yielding none. The old checks for a missing palette and for short input no longer apply. In their place goes one check that an empty `PixelRows` gives an empty array.